Each mail spooled today has to prove that no served or envelope record already sits under its new name, even far past any counter the spool folder held at start-up. Only records an earlier run left can collide like that; this run's own names never repeat a counter. Limit the record check to names an earlier run could have used, while still passing over names the folder already holds. When the folder cannot be listed, keep checking every name.

WriteSpoolFile takes NextSpoolName and always lists ServedRecordName(name) as a name that must be absent. When there is no envelope record to write, it lists EnvelopeRecordName(name) too. Any such record turns the name away and the counter moves on. The check exists because a record an earlier mail left would be taken for the new mail's. But counters only grow within a run, so only a leftover of an earlier run can collide. RemoveUnfinishedSpoolFiles already lists the folder at start-up. While it does, I can track the highest counter among the listed names in a new member, listed_counter_. WriteSpoolFile then adds the absent names only while spool_counter_ <= listed_counter_. If the listing fails, the function returns early and the member keeps its default of the largest long long, so every name is checked as before.

Reading the counter needs a helper in the spool names code. It must handle ".done", ".env" and temporary names, ".msg" in any letter case, and saturation for counters too large to hold. Saturating to the maximum keeps checks on rather than wrongly off. Names without a counter count as 0.

The test has to change. Its leftovers were added to the spool writer only after Form_Load, so the start-up listing never saw them. They now go into both the listed folder and the writer before load. Names 1 and 2 are passed over and name 3 is written. The old step used a stray ".env" at counter 4, which is no longer checked past counter 2. That step becomes a spool file already present at 4. The test should pin that this file is left intact and the mail lands at 5. That relies on the writer refusing a taken final name, which probably holds but needs a look.